When the account changes from the menu, through "change user" (N12) or "switch lawyer" (N11), the dashboard keeps showing the previous account's skin, language, selected tab, case list and counters. After the login window confirms a different account, the dashboard should show that account's own theme, language and cases, secret ones included.

Today all the per-account setup lives in afterLogin: the stats button's visibility, resetting the tab buttons, the language, starting timer2, LoadAlerts, and starting the sync timer. It runs once after the first login and is tied to setWindowTitle, showMaximized and the loggedIn signal. runWindow has no case for ChangeUser or SwitchLawyer, so when either one returns OK nothing is reapplied. I'll split the account part out into applyAccount and call it from afterLogin and from runWindow, after hideUserPanel. The window-level steps stay in afterLogin only, so that changing account doesn't emit loggedIn again or re-maximize the window.

Reapplying for a new account must also clear the case model, m_current and m_sqlBureau, so no rows from the old account are left behind. The sync timer should start only in the first session, guarded by a new m_firstSession flag and isActive, so changing account doesn't restart it. The test should switch to user 2, whose theme is 3. It should then check that CURRSKIN is 3, the tab index is -1 and the model is empty; after Timer2Timer, the Today counter should be 2 and the model should hold 101 and 104.